The text layer's regular expression helper only ever runs PCRE2's interpreter. That is slow on the tool registry's long arguments, for example a million-unit letter string or a group repeated once per unit. Searches should run faster. Every answer must still be exactly the interpreter's, texts of any length must still work, and a search PCRE2 gives up on must still be an error, never "no match".

Today Regex::search calls pcre2_match on code that was never JIT-compiled, so PCRE2 uses its interpreter. The interpreter keeps its backtracking state on the heap and handles any length, but it is slow. For a group like ^(?:[a-z]|-)+$ over a million units, the interpreter itself takes seconds. I want to JIT-compile at construction and remember whether that succeeded. If the JIT compile fails, the interpreter still serves. The JIT's default stack is small, though, and a group repeated per unit needs a frame per unit. So when a match returns PCRE2_ERROR_JIT_STACKLIMIT, I retry on a JIT stack sized to the text: 64 bytes per unit plus a mebibyte, capped at 1 GiB. Any other failure except NOMATCH falls back to the interpreter with PCRE2_NO_JIT. That way every answer, and every error, is the interpreter's.

The header comment has to describe this, and Regex gains a jit_ flag. The test should pin down that long texts agree with the interpreter called directly. One case is a class repeated over a million units. The other is a group repeated per unit over 200,000 units with dashes mixed in, which exercises the stack retry. I keep the group case to 200,000 units because the interpreter's own answer on a million is too slow for a test; the registry's test covers the million through the helper.